During a match, pressing V or C (or using the HUD's shop and combination buttons) does nothing. The item shop and combination list should open as windows. For that, the play screen needs one place that says what the match's shop sells, so the shop can be stocked and restocked.

The application object owns the match-wide state the play screen borrows: the network client, scripts, match map, message table and shutdown countdown. These are reached through accessors such as Net(), Scripts() and MatchMap(). Nothing there describes a shop's stock. The play screen is gaining a shop window and a combination list, and RestockShopItem is becoming a real override. To work, the play screen needs a shop model it can point at through its PlayContext, the way it already receives glow and light settings. I'll hold an ItemShop member in the application and hand it out through Shop(), and NewPlayScreen will pass its address into context.shop.

I considered letting the play screen create its own shop. Keeping it on the application matches how scripts and the map outlive a single screen, and it leaves room for a future loader to fill it. For now nothing names a source, so the shop stays empty, and the accessor's comment should say that plainly. Because the member type comes from the shop window's header, this header must include it. Tests build a CPlayScreen with a null shop by default. So a test should confirm that V and C toggle the windows without crashing when the shop is null or empty.